If the user presses stop the moment the filter run's display comes up, before the rows are counted, the last log entry does not give the true number of rows the list keeps. It should report the actual count, so the user sees the list was left untouched.

In readRun, the log is brought up and events are pumped immediately with pumpNow. Only if UserStop is still false does the code call countIssueInSteps and countOtherIssues; otherwise count stays 0. That 0 probably ends up in the stop message, so a stop at this moment reports an empty list even though nothing was changed. I'll make count const and always take it from countIssueInSteps, since one count query is cheap and it is the number the final entry needs. countOtherIssues stays behind the stop check because nothing after a stop uses otherRows. I'd rather do this than recount later in the stop path, which would mean a second place that has to agree with this one.

To test it, the fake events' pumpNow has to be able to run the hook. I'll give it a nowToo flag so it calls pump, and leave the existing tests unchanged. The test stores 5,000 rows, sets UserStop in onPump and runs the issue. It checks that rowCount is still 5,000 and that the log ends with the "user stopped, table unchanged, rows remaining" text and fw(5000).